Many tests and benchmarks each build the same mail settings for a test site by hand: the same sender, recipient, subject and loopback relay host, with only the port changing. These copies can drift apart, and changing the site defaults means editing every one. I want the baseline defined once and shared.

In the ISAPI test, the relay that never answers gets its settings from five TMailSettings::Set calls. They set mailfrom, mailto, mailsubject, mailhost to 127.0.0.1, and mailport from the bound socket's port. The same block appears in the CGI, NSAPI, hostile-client, TLS, profile and benchmark code. Some callers then add an Options value ("nn" or "nj"), and others write the base settings as they are.

I'll put a helper in a shared test header, SiteSettings.h. Given a port, it returns the five-field baseline in a TMailSettings, and each caller includes the header. Returning the settings object, and not writing the file inside the helper, leaves callers free to set Options and write to whichever path they use, such as dir / "VELMORA.INI", a CgiFile path or a string-concatenated path. The helper should not set Options at all, so the callers that set none get exactly what they got before. No new test is needed. The existing tests show the refactor keeps behaviour, as long as the helper's values match the old literals exactly.